Copying a C string into a fixed-size buffer is done by several private helpers spread across the extraction code, the archive reader, volume switching and the Windows dialogs. They disagree on argument order (capacity second in some, last in others), on what the limit means (buffer size versus maximum characters), and on whether a zero-size buffer is tolerated. This makes call sites easy to get wrong and hard to review. The project should have one bounded copy with a single documented contract, and every one of those places should use it, with the same results as today.

Right now this file carries its own CopyText(out, in, capacity): it takes strlen of the input, clamps to capacity minus one, uses memmove and writes the terminator. The dialog code has a different CopyText(out, capacity, text) that returns early on a zero capacity and otherwise defers to lstrcpynA. The archive reader has CopyNarrow(out, in, maxChars), where the limit counts characters rather than bytes, so its callers pass kNameCapacity - 1. The volume code has CopyName(out, in), which is hard-wired to kNameCapacity. Five copies, three argument orders, two meanings of the number: a call like CopyText(kept, name, sizeof kept) looks correct here but would be misread in the dialog file.

I want one shared helper in a platform header. Its order is destination, buffer size in bytes, source. It copies at most size minus one characters, always terminates when size is nonzero, and does nothing when size is zero. Buffer size as the single meaning matches most call sites, which already pass sizeof or kNameCapacity. The CopyNarrow callers need care: passing kNameCapacity - 1 as a character limit equals passing kNameCapacity as a buffer size, so those become CopyBounded(..., kNameCapacity, ...). I could keep lstrcpynA as the engine, but this module, the reader and the volume code are not dialog code, so a plain portable loop is the right base. Then the Windows side simply uses it as well.

Edge cases. This file's version underflows on a zero capacity. ReplaceNamePart avoids that by returning when keep >= kNameCapacity - 1, so the capacity it passes is at least 2, and that guard stays. The old helper here used memmove, which hints at overlap. In the calls I am converting, source and destination are distinct buffers: start inside path against a separate leaf, name against answer or kept, and so on. Still, I should check whether any caller relies on overlap before dropping memmove semantics. AskPassword copies an empty string with a possibly zero capacity, which the new zero-size rule covers.

Every file that had a private helper must include the new header and lose its helper. This file swaps argument order at each call: ReplaceNamePart, the rename prompt save and restore in ConfirmReplace, ResolveShortNameAlias, and PrepareOutput. Tests should pin down four things: an exact copy of short strings, truncation to size minus one with a terminator, an empty result at size 1, and no write at size 0. A rename round-trip in ConfirmReplace should still restore the original name on cancel.